Opening a serial port succeeds even when another program, such as a terminal program or a stray cat, already has the device open without any lock. Both then share the line and corrupt each other's traffic. Opening should instead fail as busy so the user learns the port is in use.

Today PosixSerialPort::Open opens the device, probably makes it exclusive with TIOCEXCL, and closes it and returns errno if a setup step fails. Exclusive mode only stops opens that come after ours. A program that opened the port earlier without taking a lock is not detected, so we quietly share the line with it. Port diagnosis already finds holders through /proc (FindPortHolders). I am moving that into a shared port_holders header so the port can call OtherPortHolders(path) right after opening. Holders that take no lock cannot be caught any other way, which is why I check /proc rather than relying on flock or exclusivity.

If a holder exists, I first drop exclusivity with TIOCNXCL, then close and return EBUSY. The flag probably belongs to the tty rather than to our descriptor, so closing alone would leave the other program unable to reopen the port. OtherPortHolders has to leave out our own process, because we now hold the device too. Returning EBUSY should let the diagnosis name the holder. A test should open a pty from a child process, expect Open to return EBUSY, and check that the child can still reopen the port afterwards.